The test HTTP server has no way to serve a response that never finishes, and no way to tell whether a client hung up mid-transfer. We need both, so a test can prove that stopping an HTTP fetch really closes the connection.

Today RuleJson turns an HttpRule into JSON for the server's rules file, and it covers delay, trickle, chunked and broken_chunk. Requests() scans requests.log for "GET " lines and returns the paths. Nothing here lets the server keep sending the body until the client leaves. Nothing reports that a client closed a transfer either. So a fetch that is merely left unread looks the same as one whose socket was actually closed.

I add an endless flag to HttpRule. RuleJson writes it as "endless": true only when it is set, the same way chunked is written. I also add ClosedTransfers(), which reads the same log as Requests(). It looks for lines starting with "CLOSED ". The path is taken from after that prefix up to the last space, so a path containing a space still parses. The byte count comes from after that last space, read with atoll. This assumes the server process writes lines of that shape when its client drops an endless response. That server script has to change too, and I still need to check it.

The test sets up a trickled endless rule and stops the fetch after a short delay. It expects the fetch to throw quickly. It then waits for exactly one closed transfer for /endless.bin. A fetch with a stop token that is never triggered must still return the whole body.